In ShowHelpWindow, creating a new help form relies on a hand-written try/catch that deletes the form and rethrows if ShowGuide throws. The behaviour is correct but the code is clumsy. I would like the same guarantee expressed more cleanly: if the guide cannot be shown, no half-built help window remains.

Today, when no existing TTvHelpForm child is found, ShowHelpWindow creates one with new TTvHelpForm(owner), calls ShowGuide inside a try block, deletes the form in catch(...) and rethrows. Only on success does it assign form. The cleanup is right, but it is manual bookkeeping that is easy to break in later edits. A std::unique_ptr gives the same guarantee with less code. I create the form through make_unique, call ShowGuide, and release ownership into form only after ShowGuide returns. If ShowGuide throws, the unique_ptr destructor deletes the widget, and the QObject destructor detaches it from its owner. That matches the current delete.

This needs the memory header. The branch that reuses an existing form, where root or language differ, stays as it is. A test should make ShowGuide throw on a fresh form and check two things: the exception propagates, and the owner has no TTvHelpForm child afterward. On success the form should remain a direct child of the owner.